The recording destination and the job registry guard their shared state with plain std::mutex and a comment saying what it guards. Nothing checks that claim at compile time. Their locking should be annotated so the compiler's thread-safety analysis can catch any access made without the lock.

Today EvRecordingDestination keeps m_records behind a mutable std::mutex, and only a "guards m_records" comment ties the two together. The registry of destinations keyed by job id is built the same way. The accessors use std::lock_guard, and the waiters use std::unique_lock with condition_variable::wait_for. The compiler never checks that every touch of m_records or byJob holds the lock. I want to switch both to the project's CHubMutex so that I can mark the data GUARDED_BY and let the analysis enforce what the comment only states.

The header swaps the mutex include for hubmutex.h. The source replaces each lock with CHubMutexLock. The two waits go through the lock's waitFor, passing m_changed, the timeout and the predicate. Those predicate lambdas read m_records, so they need REQUIRES(m_mutex), or the analysis will flag them. Behaviour should stay as it is, with deliver still notifying outside the lock. Existing tests of waitForEnd and waitForRecords timing out or succeeding should still pass. A build with thread-safety warnings turned on should come out clean.